On Qt 6.8, the menu test that goes through the mouse route fails. Clicking the menu bar opens the menu, but the menu closes again at the next press, so the item click never lands. The test should drive the menu by mouse the way a real user's clicks arrive, so it passes again on Qt 6.8.

Today the mouse route calls QTest::mouseClick straight on window->menuBar() at the centre of the action geometry of hak's menu action. It then clicks hak at the item's geometry. A press handed directly to the menu bar widget skips the window-level delivery. On Qt 6.8 that probably means the menu opens without the popup bookkeeping knowing about it, so the next press is treated as a click outside and closes the menu. I want the clicks to go through the QWindow, as the platform would send them. For the first click I use window->windowHandle() and map the action centre from the bar into window coordinates with bar->mapTo(window.get(), ...). For the second I use hak->windowHandle() with the item geometry, which is already in the popup's own coordinates. That needs the QWindow include.

Keeping the widget-level click and adding waits or re-opening the menu would only hide the ordering problem. The Ctrl and keyboard routes stay as they are. The test should pin down that hak is visible after the first click and that the item click then triggers the command.